The monitor and tap commands ask for a 64 KiB full buffer on stdout, but with no buffer supplied the C library ignores the size. Output is then written in small chunks, several writes per block at high rates. Stdout should really be buffered at the intended size.

Today RunMonitorCommand and RunTapCommand each call setvbuf(stdout, nullptr, _IOFBF, 1 << 16). The intent is full buffering with 64 KiB, since both commands flush after each batch themselves. But when the buffer pointer is null, the C library is free to disregard the requested size and keep its default, which is commonly 4 KiB on files. At speed that means several writes per block instead of one. A line buffer would be worse still on a terminal, where it costs a write per line, so full buffering stays the right mode. Only the size needs to take effect.

I'll supply a static 64 KiB char array and pass it together with sizeof buffer. Static storage keeps it alive until exit, so stdout never points at a dead buffer. To avoid repeating the call and its explanation, I'll pull it into one helper, BufferLines, that both commands call before writing any output. setvbuf has to run before stdout is used. That holds as long as StopOnSignals writes nothing to stdout, which I should still check. A test can hardly observe the buffer size directly. At most, a check under strace would show writes of up to 64 KiB per flush.